When a netlist gives its nodes names such as "out" or "in", the notes still show only numbered unknowns like V5. A user can't write a function as V(out)/V(in) and get the pencil (linear ratio) treatment, and the matrix equation doesn't say which V belongs to which named node. Named nodes should be visible and usable by name.

Right now matrix_equation builds the unknowns column from mathml_symbol(notes.unknowns[i]) alone. function_numbers calls numeric::linear_ratio(f.label, notes.unknowns), which resolves V(a) only by putting "V" in front of a and matching that against the unknowns. A name like "out" therefore fails, and the function drops out of the linear-ratio path. The run notes are getting a node_names list of (unknown, name) pairs, copied from the Rad2 run. linear_ratio is getting an optional node_names parameter that resolves V(name), and also treats "gnd" or "0" as ground in the second position.

In this file I pass notes.node_names through to linear_ratio. In the vector column, any unknown that has a name gets the name beside it, e.g. "V5 (out)", set as an mtext inside an mrow. The name goes through escape() because netlist names may hold markup characters. I check i < unknowns.size() before indexing, since the matrix can have more rows than there are unknowns. The number stays in the label so the user can still tie it to Y and I. A test should cover a named node appearing in the MathML, and V(out)/V(in) giving the same pencil result as the numeric form.